Most string constants in the VRConstants source file are defined with the constant's own name typed a second time as its value. That duplication is noisy, and it invites typos where the name and the value drift apart without anyone noticing, which would quietly break notification matching and settings keys. I want the self-named constants defined so that each name is written only once and the value is guaranteed to equal the name. Constants whose values intentionally differ from their names, such as the NS-prefixed keys, MIME types and display names, must keep their current values exactly.

Right now the file defines a long list of const QString globals, almost all of the form `const QString X = QStringLiteral("X")`. Notification names like kVRLayerSelectionDidChange and kQntUndoRedoChangedNotification, user-default keys like QntElementScaleKey and kQntDefaultDocument, and a few export and pasteboard keys all follow this pattern. A smaller group does not. kVRUndoManagerDidUndoChangeNotification maps to "NSUndoManagerDidUndoChangeNotification", kNSImageCompressionFactor maps to "NSImageCompressionFactor", the pasteboard types use "application/x-quintora-..." strings, and display names like kVRDrawingDocumentType map to "Quintora Drawing".

The problem is that every self-named constant spells its identifier twice, and nothing checks that the two spellings agree. Many of these strings are probably persisted as settings keys or compared across components. A mismatch would be a silent behavioural bug, not a compile error, and the line wrapping the formatter adds for long names makes the list harder to scan.

I'll add a small local macro, VR_SELF_NAMED_STRING(name), that expands to `const QString name = QStringLiteral(#name)`. Stringizing the identifier means the value cannot differ from the name. QStringLiteral receives a string literal produced by the preprocessor, and stringification happens before QStringLiteral's own macro expansion, so it should work as before. A constexpr helper or a table-driven approach can't produce both a declared identifier and its spelling without the preprocessor, so a macro is the natural fit. It stays local to this translation unit, so the header declarations don't change. I'll add a one-line comment explaining the convention.

Which constants qualify needs care. I convert only those whose current literal is exactly the identifier: the big first block, plus kQntEnableInlineEditor, kVKExportedFileURL, kVKIncludeGridInExportedFile and kVRTableRowInternalDragPasteboardType, which sit among non-self-named ones further down. The kVRUndoManager* constants, the kNSImage* keys, the MIME pasteboard types and the human-readable names stay as explicit literals, because stringizing would change their values. Before converting each one I have to check character by character that the existing literal matches the name. If any had a deliberate or accidental difference, converting it would change a persisted key, and it would need to stay explicit instead.

A few edge cases need checking. The macro's trailing semicolon comes from the call site, which keeps the lines reading like declarations. Linkage should be unchanged: the expansion is the same `const QString` definition as before. If the header declares these as extern, external linkage carries through as it did, though the header is worth a quick look. The macro name should not collide with anything else in the project. I may leave it defined to the end of the file or add an #undef, but nothing depends on it elsewhere.

Nothing else should need to change, since callers only see the same globals with the same values. A useful test compares a sample of the converted constants against their expected literal strings, for example kVRLayerSelectionDidChange equals "kVRLayerSelectionDidChange" and kVRTableRowInternalDragPasteboardType equals its name. It should also assert that the non-self-named ones keep their distinct values, such as kVRUndoManagerDidUndoChangeNotification equalling "NSUndoManagerDidUndoChangeNotification" and kVRDrawingDocumentType equalling "Quintora Drawing". That guards against someone later converting a constant that must not be self-named.